The test that measures how vq_make refuses an oversized picture covers the background, depth and material commands, but not the new colormap command. A colormap should be held to the same goals: refused within 0.5 s and under 50 MB at peak.

The measurement runs each entry of kCommands after the start alone against huge.png. It compares the time and memory to vq_make started alone, which prints its usage and expects status 2. Each real command expects status 1. The colormap command reads the picture's size with PictureSize and refuses anything wider or taller than kLargestPicture, 4096, before it calls ReadPicture. It only allocates its 1 << 24 seen table after that point. So an oversized picture should stop early and cheaply, like the others do. I am trusting, without checking, that Refuse gives status 1, that huge.png is beyond 4096 on some side, and that its size is read from the header without decoding; these still need a look.

The fix is one more entry, "colormap huge.png out.cmp" expecting status 1, plus naming colormap in the header comment's list of goals. The test should pin that the refusal comes before decoding and before any large allocation. When VQ_MAKE names an earlier build that lacks colormap, it probably prints usage instead, so that row may not match.